The configuration panel has no way to record the cursor in the shape it actually shows. It is always the standard arrow, and nothing about it is remembered between runs. Users want a checkbox for the real cursor shape that takes effect when they press Save, is stored in the settings file, and comes back on the next start.

The screen layer choice and the Wayland portal's restore token should also be read and written through the shared settings code, not through the program's own ad hoc keys.

Today read_defaults and write_defaults cover the compressor, audio and sound-source keys but nothing about the cursor. The panel's Save therefore has nothing to persist. I'm adding a real_cursor field to StoredDefaults, defaulting to false, and to GeneralOptions. It is read and written as a bool under the Video section with the RealCursor key. The panel's Save button stores only this one key immediately, so it needs a write_real_cursor that writes just that key and throws like write_defaults. Folding it into a full write_defaults call would force Save to save every other option as well.

The main program also keeps its own Screen section constants and reads Layer and PortalRestoreToken directly. I'm moving those names into the shared constants and adding screen_layer_text (defaulting to "auto"), portal_restore_token (defaulting to empty) and write_portal_restore_token. This way the program and the Wayland test both go through one place. It matters because the test now checks that the token is kept in the settings file after a recording.

Edge cases: a missing key must fall back to the default, which is false for the cursor, "auto" for the layer and empty for the token. A refused write throws, and the token writer's caller already swallows that.

Tests should pin the round trip of real_cursor through write_defaults and read_defaults, and check that write_real_cursor touches only its own key. They should also check the defaults for the layer and token when the file is empty.